When the command line names more files than the scene can hold, the refusal comes from the argument parser with its own copy of the "more than N files" message. It should instead come from the loader's own count check, which the other loading path also uses, so both paths refuse the same way.

Today argomenti stops at the first file past MAX_POLIEDRI, prints its own "more than %d files" message and returns 2. The loader already refuses n > MAX_POLIEDRI with the same wording, and carica_dati goes through that same check. So the limit and its message exist twice, and only the loader's copy covers both ways in. I want argomenti to stop judging the count. It should keep the first MAX_POLIEDRI paths in `file`, since that array has only that many slots, while still counting every file into *nfile. Then carica_file sees the real number and refuses it. Its check comes before any read, so it never touches percorsi past the stored ones.

One side effect is that parsing now goes on past the extra files. An unknown option after them is still reported with status 2, where before the file count won. I still need to check that the caller passes nfile to carica_file unclamped and turns a false return into an error exit. A test should give five files, get the loader's message and a failure exit, and get no write past `file`. Four files should still load.